The burn-window benchmark carries its own private copies of the setup that every burn benchmark needs: generating and caching the 74-minute MP3 playlist, timing a plain decode of it with an independent decoder, reading the cache and work folders from the command line, and opening a single virtual recorder on the bus. Any other burn benchmark would have to duplicate all of this and drift from it. I want that setup shared across the burn benchmarks, so they all measure against the same playlist, the same decode baseline and the same recorder. This benchmark's behaviour and output should stay as they are.

Today, inside an anonymous namespace, this benchmark defines the track count and length (18 tracks adding up to 74 minutes), an `execute` wrapper around QProcess, `makePlaylist` (sox plus lame, cached and renamed from a `.part` file), `seconds`, and `peakKb` over getrusage. Its `main` reads the cache and work folders from `argv[1]` and `argv[2]` with temp-path defaults. It times `mpg123 -q -s` over the whole playlist as a decode baseline. It then wipes and recreates a folder, opens a `VirtualRecorder` there, installs it as the only device on `AspiBus`, calls `InitializeASPI`, and gives up unless `RecorderList.Count()` is exactly 1. None of this is specific to the burn window, so the whole block is a candidate for sharing.

I move it into a header under the bench burn directory, in a `qv::bench` namespace, and pull it into this file with a using-directive so the local `Stall` class and the rest of `main` are left alone. The playlist maker keeps its name. The folder arguments become one helper that takes the argument index and the default. The mpg123 run becomes a function that returns the decode time in seconds, or a negative value on failure. The recorder setup becomes a function that returns the recorder, or null on any failure. I could have shared only the playlist generation and left the mpg123 timing and recorder wiring inline, but those are exactly the parts where benchmarks must agree: a different decode baseline or a differently prepared bus would make the numbers incomparable.

Each helper has to keep its failure reporting. The old code printed "mpg123 failed", "recorder: …" and "cannot make …" to stderr before returning 1. So the shared functions print their own diagnostics, and `main` only checks `decode < 0`, an empty file list, or a null recorder. Opening the recorder still has to include the removal and recreation of the folder, the `setDevices` call, `InitializeASPI`, and the check that exactly one recorder was found. Otherwise a stale image from an earlier run, or a missing device, would skew or break the run without any message.

One subtle point is the local `QElapsedTimer`. It used to start before mpg123, and the decode time was read from it. Now the decode is timed inside the helper, and the local timer starts only after that returns. I need to check the later uses of `timer` in this file to make sure none of them relied on it having started before the decode. `peakKb` no longer lives here either. If the rest of `main` still reports peak memory, it must come from the shared header through the using-directive. The includes for QProcess, sys/resource and similar headers may now be needed only by the shared header, so I should check them rather than leave unused ones behind.

The header has to hold non-template free functions, so they should probably be `inline` or live in a small shared source file. Otherwise a second benchmark that includes the same header will hit duplicate-symbol link errors. The bench build rules probably need the new path on their include list too.

There is no unit test for the benchmark itself. What has to hold is that it still builds, makes or reuses the same 18 cached tracks, reports the same decode baseline and window figures, and exits with status 1 in the same failure cases. The real check is that a second burn benchmark can include the header and get an identical playlist and recorder without copying any code.